The sources do not follow one consistent formatting style: include blocks are out of order and continuation lines are indented by hand in varying ways. The code should be brought in line with the project's formatter so its checks pass and later reviews show only real edits.

In this recovery test fixture the include block under the fixture header lists "model/ProgramFile.h" before "model/DeviceImage.h", which is not sorted. In the helper that counts how often the recovery question was asked, the continuation line starting with && sits one column deeper than the formatter aligns it. Neither affects behaviour; the helper still counts prompts whose first part is an ExtraText whose German text equals kRecoveryQuestion.de. The same kind of drift appears elsewhere: stray spacing before trailing comments, enum lists and table initialisers packed by hand, and long expressions wrapped differently.

I apply the formatter's output as is rather than tidying by hand, so every file ends up matching the tool and stays that way. The one real risk is that reordering includes shows a header that depends on another being included first. Moving DeviceImage.h ahead of ProgramFile.h could do that, so the whole build needs a look. No new test is needed. The existing suite must still compile and pass, and a format check should stay clean on these files.